When the app cleans up folders left unfinished on a card, it deletes the install records for the marked vehicle even when another device's uninstall left the mark. That throws away records that never described the folder. Cleanup should delete records only when the mark belongs to the current device.

Right now removeUnfinishedFolders reads each mark and removes the folder only while the card still carries that mark. It skips marks whose folder it cannot remove, and it removes the folder but skips the record cleanup for marks without a vehicle. For every other mark it calls deleteModelWithVehicleForInstall and deleteModelWithName with the installed state for that vehicle. A card moves between devices, so a mark may have been left by an uninstall on another device. The folder on the card is still gone either way. Local rows that never described that folder should not be wiped, though. The uninstaller is about to record the device's uniqueIDString in each mark, so here I compare mark.device against m_database.uniqueIDString(). If they differ, I skip the record cleanup after removing the folder. A marker from an older version has no device name, so I keep the old behaviour for it.

I also reword the comment on waiting rows. Their archives stay. The extraction installer now installs them only when, with what the card holds at that time, they make a whole version. Otherwise it replans them. Tests should cover three cases. A foreign-device mark should have its folder removed but its rows kept. A matching mark should delete both the install rows and the installed rows. A mark with no device name should behave as before.